Keys typed in the hex view lose part of what they do. The status text a key should leave, such as a note after switching typing mode, never reaches the status bar. When several characters arrive at once, for example from an input method, and one of them fails, the user gets the failure again for each remaining character. One key press or mouse event can also fire the view's change notice many times. Command states are about to follow that notice, so this matters more now. Each input event should report its result once, and the status bar and command states should update once per event.

Today `KeyboardGestures::KeyPress` returns a bool and applies edit results itself. It holds its own `UserMessages` and `Beeper`, falls back to a local `SilentMessages`, and goes through `ApplyEditOutcome`. The view passes those services in through `SetMessages` and `SetBeeper`. Nothing gives the gestures a `StatusMessages`, so the status-text part of an outcome has nowhere to go. In `keyPressEvent` and `inputMethodEvent` the view calls `m_keys.Character` once per UTF-16 unit in a loop and ignores the result. A failing character therefore does not stop the characters after it.

The fix is to move the applying out of the gestures. `KeyPress` will return `std::optional<CommandOutcome>`, where nullopt means the key is not handled. `Character`, `DeleteAtCaret`, `Backspace` and `ToggleInsertMode` will return a `CommandOutcome`. The view then applies each outcome through `ApplyCommandOutcome` with the model, status, beeper and messages. I could instead add a status setter to the gestures, next to the two they already have, but that spreads the window's services further into core code. It would also mean the two places that apply results must stay in step. One call site in the view, `ShowKeyOutcome`, is simpler.

`ShowKeyOutcome` applies an outcome before the next key is read. It returns false when the outcome carries a message, and the character loops break on false. A failure is then told once and the rest of that burst is dropped. A refused key carries only a beep, so typing goes on after it. Until the window provides services, the view uses a function-local static `SilentServices` that implements all three interfaces and does nothing. In that state only the caret follows, which matches the header comment. The setters become one `SetOutcomeServices(status, beeper, messages)` taking references, so the window cannot half-wire the view. The window's call site probably still needs updating to it.

The second problem is the notice itself. `RefreshStatus` emits `statusRefreshRequested` every time the model reports a change. `SearchController` is going to connect `UpdateStates` to that signal, and other controllers probably will too. A shift-arrow that moves the caret and the selection, or an input-method commit of several characters, would then recompute command states several times. I will add a small RAII `ChangeBatch` that raises `m_batchDepth`. While the depth is above zero, `RefreshStatus` only sets `m_changePending`. The destructor lowers the depth, and at zero it emits once if something changed. Nested batches stay correct because of the counter. Refreshes that arrive outside any input event still emit at once.

I will open a batch in `mousePressEvent`, `mouseMoveEvent`, `OnAutoScrollTimer`, `inputMethodEvent` and `keyPressEvent`. In `keyPressEvent` it goes after the shortcut branch that returns early. The batch wraps both the `KeyPress` path and the character loop. `RunGuarded` wraps the work inside, so the destructor still runs normally after a caught failure. I should check whether other handlers, such as `mouseReleaseEvent` and `mouseDoubleClickEvent`, also change state and need a batch.

Tests should pin down several things:
- Typing a multi-character commit where the second character fails shows one message and leaves the third character unapplied.
- A refused character beeps and the following characters still apply.
- The insert-mode status text reaches the status service.
- A view without services handles keys without crashing.
- A key press that changes both caret and selection emits `statusRefreshRequested` exactly once.
- An event that changes nothing emits nothing.
- For the gestures themselves: navigation keys return an empty outcome, and `ViewKey::Other` returns nullopt.